When the program runs in a terminal, cell bytes above 127 come out as Latin-1 characters. The program's text is CP437, so box-drawing and shade characters show up as accented letters. Non-ASCII input typed in a UTF-8 terminal is not translated either. In a UTF-8 locale, the screen should show the CP437 character and typed characters should arrive as CP437 bytes. In other locales, bytes should pass through unchanged.

Today append_cell_char blanks control bytes and writes ASCII unchanged. Every byte of 128 or more is encoded as two UTF-8 bytes as if it were Latin-1. That is wrong for CP437 content, and it is also wrong for a non-UTF-8 terminal, which should get the raw byte. I am adding a utf8 flag to TerminalScreen, defaulting to true, and storing it as a const member. append_cell_char takes the flag. With utf8 set, high bytes go through cp437_to_unicode and append_utf8 from a code_page header. Without it, high bytes pass through unchanged. Control bytes and 127 stay blanks either way.

TerminalConsole decides the flag once from user_locale_is_utf8() and passes it to the screen. utf8_ must be declared before screen_ so it is initialised before screen_ uses it. Input gets the reverse mapping. A Utf8ToCp437 decoder turns read bytes into CP437 and returns how many characters it dropped, and I beep once for each dropped character. The decoder probably has to keep partial sequences that are split across reads. Tests should check that 0xB0 and 0xC4 come out as the right UTF-8, that the same bytes pass through raw when utf8 is off, and that control bytes stay blanks.